The test installation helper cannot tell whether a run wrote anything below a side's directory. Tests need a way to capture every file there, including hidden files and the contents of .relamor/, and compare the captures before and after a run. A new database set up with New() should also count as a fresh install, with no hidden folder left over from earlier runs.

Today Installation offers Files(side), which lists only the sorted names directly in old/ or new/, hidden ones included. It says nothing about file contents or about subdirectories such as .relamor/. A test that wants to assert "nothing was written" therefore has nothing to compare. I'm adding Snapshot(side), which returns a map from relative path to file bytes, walked recursively, so two snapshots are equal exactly when nothing changed there. A symlink is recorded as its target, not followed. Anything that is neither a regular file nor a symlink, such as a directory, is skipped. The map keeps the comparison simple with operator==.

New() currently only runs the script into new/<name>.mdb. State left in new/.relamor from an earlier run would then carry over into tests that expect a fresh install. So New() also removes that folder, and the header comment says so. Old() is left as it is. Tests should pin down that a read-only or stopped run leaves both snapshots identical, and that a write shows up as a difference.